Opening a table now reads the whole file into memory before any records are parsed, so a large table briefly needs about twice its size in memory. Loading should parse from any stream, file or memory, a bounded amount at a time, with results identical to loading it all at once.

Today LoadFromStream takes only a TMemoryStream and parses it as one buffer, deciphering a protected table in place. Each caller copies first. TVelaDataset copies any other stream into a TMemoryStream. TVelaTable, the tool and the benchmark call LoadFromFile into memory. So the raw file bytes stay in memory next to the records built from them. Instead of growing the memory copy, I'll accept any TStream and read through a window of kReadBufferSize bytes by default. The stream itself is never modified, which means deciphering has to happen in the window, not in place. The window widens only when one request is larger than it. BLOBs are copied out piece by piece. Every length is still checked against what the stream holds beyond the current position, buffered or not.

Edge cases. A position outside the stream gets clamped. A stream that ends early, for example a file shortened while it is being read, must fail the same way a truncated file does. A bufferSize of 0 acts as 1. Once this is in, the callers can pass TFileStream directly, and the dataset's copy path goes away. The fuzzer should pin down two things. First, loading with a window of a few bytes gives the same ok flag and error text as the default. Second, for tables that are not protected, it writes back the same bytes.